Today a map save can only run in the server process itself. It builds file names and error texts as it goes, so it allocates memory at every step. We want to write the 64 MB map from a forked child of the multi-threaded server, where allocating is not allowed, while the operator still gets the same German messages naming the failed step and file. Separately, the first pass over a freshly created map is slow because the store is faulted in page by page. Where the kernel offers transparent huge pages, the map should use them, and it should still work where it does not.

Right now `WorldMap::SaveToFile` does the durable-save sequence inline. It opens `path + ".tmp"` with O_TRUNC, writes in a loop that retries on EINTR, then fsyncs, closes, renames over `path`, and opens and fsyncs the folder. Every failure goes through `Failure`, which joins a German step word, the file name and `strerror` into a `std::string`. The temp name and the folder name are also built on the spot. None of that can run in a child of fork(2) in a threaded server. Another thread may have held the malloc lock at the moment of the fork, and any allocation in the child could then hang. So the system calls can stay as they are, but everything that allocates has to move out of the writer.

I split the writer into a free function, `WriteMapFile`, that takes a pointer, a byte count and a `MapFilePaths`. The three names are computed in its constructor before the save starts, and the writer only calls `c_str()` on them. It returns plain values: the failed `Status::Step` and the saved errno. It does no formatting at all. The parent, or `SaveToFile` in the normal case, turns that into a `Status`. `DescribeMapFileFailure` then produces the German text. `SubjectOf` picks the name each step concerns. The rename reports the final file, as the old code did with `path`. The two folder steps report the folder, and everything else reports the temp file. That keeps the messages the same as before, as long as `Status::SystemMessage` gives the same text as `strerror`, which I still need to check. The unlink-on-failure behaviour before the rename stays, and so does `FdGuard`, which only calls close. I could have kept the lambda building `MapFileResult` and just precomputed the strings. But the error text itself allocates, so the step and errno must come back raw.

For the store, `new (std::nothrow) uint8_t[kMapBytes]` gives no alignment and no control over pages. I map anonymously instead. I round `kMapBytes` up to a whole number of 2 MiB huge pages, reserve one huge page more, round the start up to a 2 MiB boundary, and unmap the slack before and after. When the kernel already returns an aligned address, `before` is zero and `after` is the whole extra page, so both branches need to handle zero correctly. Then `madvise(MADV_HUGEPAGE)` is tried. A failure there is not an error: the mapping is simply used with small pages. The result is kept so `hugePagesAdvised()` can report it. A failed mmap still returns nullptr, as the old allocation did. Anonymous memory comes back zeroed, which does no harm since `Create` promises nothing about the contents.

Because the store is no longer a `unique_ptr`, `tiles_` becomes a raw pointer. `WorldMap` gets a destructor that unmaps the rounded size, stored as `mappedBytes_`. Copying stays deleted. `data()`, `FillInitialPattern` and `LoadFromFile` now use the pointer directly.

Elsewhere, the header needs the new declarations and the include for `base/Status.h`. Callers that want to save from a forked child have to build `MapFilePaths` before forking and pass the outcome back to the parent somehow. That plumbing still needs a look. The character-record code is moving to `Status` as well, so `DirectoryOf` stays duplicated in both files for now.

Tests should cover several things. A save followed by a load must round-trip the bytes. A save into a missing or read-only folder must fail with the old German wording, naming the temp file, and leave no `.tmp` behind. A stale `.tmp` must be overwritten. `data()` must be 2 MiB-aligned. `hugePagesAdvised()` should only be logged, not asserted, since CI kernels differ. `WriteMapFile` should also be run in a forked child while another thread is allocating, to confirm the child finishes.